Every clock tick repaints the whole analog clock face, even though only the hands move. That costs the full widget area every second. A tick should redraw only the area the moving hands and the centre cap actually cover, with identical pixels on screen.

Today `AnalogClockFace::setTime` calls a bare `update()` on every change. `paintEvent` then blits the whole static layer and redraws all three hands and the cap. To invalidate less, the face needs to know geometrically where each hand's stroke can land. This header already exposes `clockHandLine` and `clockDialTicks`. I'll add `clockHandBounds(area, hand)`, which returns an integer `QRect` covering the stroke, width included, so it drops straight into a `QRegion`. I'll also add `centreCapRect(area)`, so the widget can invalidate the cap and cache it at an aligned offset. That needs `<QRect>`.

The rectangle has to be conservative. Antialiasing and the pen width spill beyond the line, so I'd pad it rather than cut it tight. A clipped tip would leave ghost pixels. The repaint itself must still look the same: the dial comes from the cached layer, drawn only over the exposed part. A test should tick one second and check that the painted area is nonzero but small. It should also check that the old and new second-hand tips both fall inside the painted region.